Writing the report as a folder is slow on large fleets. It compares every run's facts twice, once for the site page's recent changes and once for the computer pages. It also reads each computer's inventory with separate queries. The folder report should reuse the work it has already done so large stores report quickly.

Today WriteReportFolder calls ChangesByComputer(db), which runs ListChanges(db, {}) itself. GatherReportData, called earlier in RunReport, calls ListChanges again with a 30-day filter. So the expensive run comparison happens twice. Inside the page loop, each PageOf goes through ComputerRunTables, which calls AnswerComputer(db, run_id). That means a query per kind per computer.

I'll have the caller list every change once and pass it in. The header gains a `const std::vector<FactChange>& every_change` parameter, documented as ListChanges(db, {}). GatherReportData takes an optional pointer to the same list and filters it by `when >= since`. In the single-page case no list is built and the pointer is null, which keeps the old filtered query. I chose this over caching inside the database layer because the caller already knows both uses. Sections are now read in batches of run ids and handed to ComputerRunTables, with the batch size bounding memory.

The header needs <vector> and queries.h for FactChange. A test should check that the site page's 30-day changes match the previous filtered query, boundary day included. It should also check that pages stay correct across a batch edge.